This end-to-end test sets up a fake laptop backlight panel in the simulated /sys by hand, writing each file itself. Other end-to-end tests probably need the same panel. The setup should live in one place so that every test that needs the panel builds it the same way.

Right now the test loops over a map of three files: type set to "raw", max_brightness set to 100 and brightness set to 60. For each one it creates /sys/class/backlight/panel and writes the text with std::ofstream. That only works after SimulatedMonitors has put the simulated /sys in place, and the loop runs right after the whyNot skip check. A second test that needs a panel would have to copy these lines, and the copies could drift apart, for example in file names or trailing newlines. I'm moving the setup into the harness as a helper that takes only the brightness, since that is the one value a test is likely to vary. The test then calls addPanelToSimulatedSys(60) at the same point as before.

The harness needs the new EndToEndSysPanel.h header. It has to keep writing exactly the same three files, and brightness must stay 60 out of a max of 100. Once the loop is gone the test no longer uses <fstream>, so that include goes. <map> and <string> stay for now; I still need to check whether the rest of the file uses them. The test should keep passing unchanged. That is the evidence the helper builds the same panel the inline code did.